The HEIC grid test helper can only repeat one tile 2 × 2, so every grid test image is four copies of the same picture. Phone photos are different: one picture cut into many distinct tiles, with the right and bottom tiles cropped by the grid, often an EXIF-style rotation or mirror on the grid, and a thumbnail item. None of that can be built or tested today. The helper should encode a whole RGB picture as such a grid, with configurable tile size, orientation, quality and an optional preview, so thumbnail quality and orientation handling can be tested on realistic grid files.

Today heic_grid encodes the given tile once through heif with default options. It pulls the first hvcC and mdat boxes out of that file with a small inline scanner and builds a handmade file. That file has one grid item of 2 × width by 2 × height and four hvc1 items, ids 2 to 5, all carrying the same data and pointing at one shared configuration and one tile ispe. So the image is always a 2 × 2 repeat. It is never cropped at the edges, carries no irot or imir, has no thumbnail, and its tiles are not marked hidden. The quality test has to build a matching expected picture with a local tiled helper, and the picture under test is never a real photo laid out as a grid.

I want the helper to take the full picture and a tile size. It cuts the picture into ceil(width / tile) by ceil(height / tile) tiles. Samples past the right or bottom edge repeat the edge pixel, and the grid's output size is the picture's own width and height, so the grid crops those edge tiles. Each tile is coded alone by libheif, and its hvcC and the mdat payload past the 8-byte header are taken from that file. I keep the box scanner as a named function in an anonymous namespace and make it return an empty string when the size is under 8 or runs past the end of the file. Tiles may not all produce identical hvcC boxes, so I reuse a property when the box is byte-equal and append it otherwise. I refuse to go past 127 properties, and past 256 columns or rows, because those are the limits I hold the handmade boxes to.

Odd tile sides are a trap. libheif codes odd sizes padded and adds a clap box, which I would drop. So code_alone returns nothing when a clap box appears, and the whole call then returns "", as it does when the encoder fails. For orientation I do not hand-write irot and imir. Instead I encode a small flat picture with the requested orientation and copy whichever of those boxes libheif wrote, sorted by where they appear in its file. That keeps the grid's transforms ordered the way the real encoder orders them. The boxes are associated with the grid and with the preview, but not with the tiles.

For the preview, I fit the picture into a square of the given side. The long side takes that side and the other is scaled and rounded down to even, never below 2, because the tiles' sides must be even. I reduce the picture by averaging blocks and code the result alone. It gets its own ispe, and it is linked to the grid as a thumbnail of item 1. An optional preview_of lets the preview show a different picture of the same size. A test can then tell whether a decoder used the preview or the grid.

This file now passes a hidden flag on tile items and a thumbnail list to handmade::heif_file. The handmade helpers probably need those fields, and that still needs a look. The header gains the options struct, with a default that keeps the call short. make_image gets a --grid mode. The fuzz corpus generator picks tile sizes that give 2 × 2 tiles with even sides. The quality test drops tiled.

The tests should pin down several things. A 300 × 200 gradient in 128-pixel tiles makes 3 × 2 tiles with cropped edges and must match a reduction of the gradient itself. A grid with orientation 6 must come out upright. A grid with a 320 preview of a swapped picture must use the preview for a 200 box and the grid for a 600 box. The grid cases, all but the preview at a 200 box, should give the same result with 1 and 4 thumbnail threads.